When the Windows program is started through nimbrel.com, its help and messages never reach the console, even though nimbrel.com passes its console handles on. Likewise, if only one of output and error is redirected, the other is lost. Each stream should reach its destination.

Today useParentConsole bails out as soon as GetStdHandle(STD_OUTPUT_HANDLE) returns anything. It only calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens both stdout and stderr on CONOUT$ when there is no output handle at all. That breaks the nimbrel.com case: the handles it passes are console handles, and they only work once this process has joined the console. Since an output handle is present, we never attach, and the text vanishes. The all-or-nothing test also ties stderr to stdout. With stdout piped to a file and no error handle, stderr is never reopened.

I'll note which of the two standard handles are missing before anything else, then always try to attach to the parent console. If that fails, as when started from Explorer, I return. Otherwise I reopen on CONOUT$ only the streams that had no handle, so files, pipes and passed-on console handles stay as given. I'll update the comment to say this. Tests should cover a plain console start, a launch through nimbrel.com, stdout redirected with stderr still on the console, and a start with no parent console.